Choosing how to preview a file from a preview command is only partly testable today. The viewer choice is checked, but the rest of the decision is not. That rest covers parsing the command, which window or action follows, the error text in each language, the eDrawings version routing and the argument handed to an external viewer. Some types that have their own window (.ceb, .cdr, .vsdx) should never get the "install an engineering viewer" message. I want the whole decision to be a plain result that can be checked without opening windows, with tests that pin each route down.

The viewer choice already has a function, and the existing test checks it against a fake registry. Readers, by-type formats and engineering drawings each map to a VS_ value, and an unknown .dwg or .xyz gives VS_NONE. What happens after that choice is still a gap in the tests. That part takes a raw preview command, pulls out the file key, file name and ctparams, and turns the choice into a window, an external launch or a message. I want that step to produce a value that describes what to do, so it can be checked here alongside the choice itself.

The plan result needs the action, the window kind, the parsed parameters, the file type and any error text. For eDrawings it also needs the year the window should present. The plan takes the parsed command, the registry, the relations, the question hook and a language. That way the Chinese and English messages both come out of the same path. The obvious alternative is to keep the decision inside the code that opens windows and test it through that code. That would drag real UI into the test, so I am keeping the decision as data.

The edge cases I care about come out of the existing rules. A command with no file key is a parameter error: "File parameter error!". A .docx with Word 16 installed goes by type into the Office window, and HashPs and CanPrint come through from ctparams. A PDF with the reader set to 3 uses the Sursen reader window. A .dwg with no viewer installed gets the Chinese install hint when the language is HSL_CN. An .ecb is chosen by type but has no window of its own, so the plan opens nothing and stays silent. That is deliberate, and the test should say so. With CAXA present, .dwg goes to the CAXA viewer.

The eDrawings routing depends on version. An empty version and 13.2 or 14.0 open the eDrawings window, with year 0, 2013 and 2014 respectively. Version 20.0 hands off to the external viewer. Version 23.0 is refused with "Install SolidWorks eDrawings Viewer 2020". With AutoVue 21 installed and eDrawings absent, .step goes to AutoVue. Separately, .ceb, .cdr and .vsdx must stay VS_BYTYPE in the choice itself, so they never reach the engineering-viewer message.

The argument for the external viewer joins the temporary path, the display name and the parameter string with "|". It then passes through the text cipher. The test only needs to show that decrypting with key 3 gives back the joined string, including the non-ASCII name. I will not reason about that cipher beyond the round trip. The test file gains includes for the Aes helpers and the preview command header.

Print handling gets the same treatment. The check of whether a read-only document's print is refused moves into a pure function. It returns false for writable documents. When the print dialog may appear it looks at whether any virtual printer exists, and otherwise only at whether the default printer is virtual. The isCheckVirtualPrint switch is honoured in both cases. Its tests sit with the existing virtual printer rule. The callers of the old inline check probably need updating, and that still needs a look.